The simulated Mac daemon cannot stand in for the system approval agent. Nobody can script whether an authorization prompt is approved, denied or left waiting, so the approval paths of the real helper go untested. The wanted outcome is an approval policy. It is set at startup with `--approve yes|no|ask-file` and `--approval-timeout`, and it can be changed on a running simulator with `ctl approve yes|no|ask-file`. A separate problem: a SIGINT or SIGTERM that arrives just after the socket is created can kill the process and leave stale sockets behind.

At present `serve` builds the machine, creates the io_context and the `SimDaemonServer`, and calls `start()`, which creates the socket. Only after that does it install the SIGINT/SIGTERM `signal_set`. A signal in that window gets the default disposition, so the process dies without `server.stop()` and the socket files stay on disk. I am moving the signal_set registration ahead of `start()`, so any stop after the socket appears goes through the clean path. An early return on a start failure still just prints the error and exits with 1.

The server also needs settings it doesn't currently take. I am passing a `SimDaemonSettings` holding the approval policy and the timeout from the options. Before building the server I resolve `/proc/self/exe` and call `prepareSimulatedRoot` with its parent directory, so the root can be populated with what the simulator needs. The trust anchor default is probably involved too. That setup returns notes, and each one is printed with the usual "aerivo-sim-mac:" prefix rather than failing hard. If `read_symlink` fails, the path is empty, and the preparation code still needs a look to confirm it copes with that.

On the control side, `control` gains an `approve` case that begins `ctlApprove` and writes the policy as a single u8. The server rejects values above 2. Tests should cover several things: `ctl approve no` returns the "approvalPolicy=" message and changes later answers. A signal sent immediately after startup removes the socket. An unreadable self path only produces notes.